Opening a large CSV currently reads the whole file into memory and only then decodes it. The raw bytes and the decoded text exist side by side, so big files cost roughly twice their size in memory and decoding cannot overlap with reading. The reader should be able to decode a file in pieces as it reads it. The result must match decoding the whole file at once: characters cut between pieces rejoin, the UTF-8 byte-order mark is still skipped, and the same errors are reported. Writing in pieces should likewise produce the same bytes as writing all at once.

Today TextCodec::decode is a single call. It passes the whole byte span to one of detail::decodeSjis, decodeIso2022Jp, decodeEucJp or decodeUtf8. For UTF-8 it first drops a leading EF BB BF, and afterwards it throws kMsgNoMapping if the input was non-empty but produced no output. Encoding works the same way through one encoder per encoding. Each call opens a fresh converter and flushes at the end. That is fine for a whole buffer, but if I feed it consecutive pieces, a multi-byte character split at a boundary breaks, the BOM check only looks at the front of whatever span it gets, and the "empty output" check fires per piece instead of per file.

What I want is a stateful decoder object that lives for the whole read, plus a matching encoder. For SJIS and UTF-8 the converters are already ICU, and ICU keeps partial input between calls when flush is false. So I keep one UConverter open, the CP932 one for SJIS and "UTF-8" for UTF8, and pass `last` as the flush argument. The per-SJIS helper that opened and discarded a converter goes away. For UTF-8 I set UCNV_TO_U_CALLBACK_STOP, so an invalid sequence makes ucnv_toUnicode fail and I can turn that into kMsgNoMapping. A lone surrogate encoded as bytes should then fail rather than be silently substituted, which is probably what whole-file decoding is expected to do. The ISO-2022-JP and EUC-JP decoders are hand-written and not resumable. Rather than rewrite them with carried state, I accumulate their bytes in `held_` and decode everything when `last` arrives. Those encodings are rarer, and correctness matters more than memory for them.

The BOM needs its own handling. Until three bytes have arrived (or `last` is set), I buffer into `held_` and return. Then I inspect the buffered start, skip the mark for UTF-8, and feed the rest. Before feeding, I swap `held_` into a local so the span stays valid, and `held_` is empty again for the JIS/EUC accumulation path. A file shorter than three bytes, or an empty file with only a final `last` call, still has to work. For an empty file bytesIn_ stays zero, so the no-mapping check does not throw. The whole-file rule "bytes in but nothing out" moves to counters of bytes fed and units produced, checked only when `last` is set.

For encoding, icuEncode gains a flush parameter so a pending high surrogate carries into the next piece. The SJIS converter setup (fallback on, '?' substitution) becomes a factory that returns the configured converter, and the encoder keeps it open. encodeIso2022Jp needs the kanji shift state passed in and out, and it should return to ASCII only on the final piece. The EUC encoder has no state, so it stays as it is. TextCodec::decode and encodeWithSubstitution become one-shot wrappers that call the new classes with last set to true, so existing callers are unaffected.

The header declares the two classes with deleted copies, because they own a raw UConverter that the destructor closes, plus a forward-declared UConverter struct. ReadCsv then reads a fixed-size piece at a time through the decoder. It splits only up to the last complete line and reserves text capacity up front, since no encoding yields more units than bytes.

Tests should build text of more than a million units, mixing kana, kanji, a surrogate pair, quotes, commas and all three line endings. They should encode it in UTF-8, SJIS and EUC and check that the piecewise CSV read matches splitting the whole-file decode cell by cell. The command-line tests should confirm that an invalid UTF-8 file still fails with the no-mapping message.